When a database file in the SQLite folder is replaced while the program has it open, SQLite keeps working on the file it has open. That file no longer stands in the folder. A restore that deletes a file and puts a copy in its place is one way this happens. Today every save then fails in a confusing way and may be reported as a lost connection. The save should instead be refused with a message that names the replaced file, and nothing should be kept. A first start should also refuse files that were swapped between its look and its first transaction. Closing a refused first start must never delete a file that another program put in a made file's place.

Today a first start in an empty folder records the files the opening will make, judged by whether each path exists. The first transaction looks at the folder again and refuses files that are no longer empty. On a refused close, the connection deletes any recorded file whose size is still zero. Nothing checks identity. A file deleted and made anew, even with the same bytes, passes the look as long as it is empty. A zero-size file that another program has put in a made file's place would be removed. While open, a replaced file goes unnoticed, so the commit fails with no name attached.

I want to record file identities in openSQLite before anything is opened, keep them in m_newSQLiteIdentities, and derive m_newSQLiteFiles from the paths that identity set lacks. I will give the header a new text, kDatabaseFileReplacedText, and include it in the list of folder and file texts. The look again moves into its own member, lookAgainAtNewSQLiteFolder, which uses sqliteFileReplaced to compare each path with both what the connection holds and the recorded identity. That catches the swap that a size check cannot. Setting the rollback journal moves into useRollbackJournals, run only for files judged this system's, so a file another program keeps in write-ahead-log mode is not changed. Turning off the checkpoint on close keeps SQLite from writing another program's log into its file. Close deletes a made file only while its identity still matches.

The test should replace FIXEDASSET.db and also a suite file (INVENTORY.db) mid-transaction with a copy. The save should then fail with the exact replaced-file text naming the path, never as a lost server connection, and nothing should be kept. The next statement should then work on the file that stands there.